Hand IDs from the tracking server are unsigned numbers that can use every bit. The tactile monitor, the canvas and the feedback path hold them as int, so large IDs are truncated or wrapped. Feedback for such a hand would then be matched or shown against the wrong value. All hand IDs should be carried exactly end to end.

Today clxTactileMonitor::setHandID takes an int and compares it with its int handID member. showFeedback receives vectors keyed by QPair<int, int>, and uses them to decide whether feedback is for this hand. The tracking server's hand IDs are unsigned long, and the test already has to write int(handID) to fit them in. So an ID of 2^31 or 2^32 − 1 does not survive the round trip as the same number. The fix is to make the hand ID unsigned long all the way along. That covers the canvas feedback signal and setHandID, tactileFeedback's slots, signal, command builder and held map, the feedback-state class with its update, getHandId and member, and the monitor. Casting at each boundary would keep the same loss.

The monitor's header changes with it: the slots and the member. The hand's place in the pair changes type, so the QVector<QPair<QPair<unsigned long, int>, double>> form likely needs its metatype registration checked for queued connections and for QSignalSpy. The command text built from the hand ID should also print the full unsigned value; that still needs a look. The feedback test should run across hand 3, 2^31 and 2^32 − 1, and check that each emitted vector carries exactly that ID.